When a download cannot create its target file, the error message shows the program's own text in the chosen language. The system's reason that follows it, such as "Is a directory", seems to stay in the system language. In German or Russian the box then mixes two languages. The reason should appear in the program's current language, so the whole message reads as one language.

The download error box already builds its text from Lang("CantCreateStr"), the file name, a newline and the system's reason. That reason probably comes from the operating system or Qt's error string. Neither knows the language picked in the program, so a German or Russian user gets a clause in the system's language under a translated line. The fix is probably to have the language switch also set Qt's default locale and load its translations. A Qt-side locale change reaches Qt's error strings and dialogs, as the other new tests on dates, numbers and QFileDialog also expect. Translating the reasons ourselves would miss cases. Whether the reason comes from Qt or straight from the system still needs a look.

The test sets the program's language before connecting, once for 1031 and once for 1049. It puts a folder where rec_1.wav must go, triggers actCopyToDefFolder and expects exactly one message box. The box should read the translated prefix, " rec_1.wav", a newline, then "Ist ein Ordner" or "Это папка". Each case resets the forms and removes the target directory so the next language starts clean.